Network runs, in both setup and compare mode, leave nothing in the site book today, so there is no history of which unit on which port was set up or checked, or what came of it. Every unit handled by a network run should get its own entry, with the plan's site, path and digest, the port and device, and the outcome.

Today oneUnitOn takes the comm, timer, output, port name, compareOnly flag, the unit and progressLines. It either reads and compares the unit or backs it up, writes and verifies it, and nothing is recorded. I give it the device as well, so the entry can carry the port and device through SiteBookRecorder::setPort. The entry begins as "compare" or "network" and carries the unit's name. Its outcome is written through the Output's recorder, which runs once the outcome is known and before anything is printed. The entry is filled in as the run goes: the read config and the per-field differences in compare mode, and EntryApplied after a write. So the recorder has to be set again after each fill. It captures the entry by value, and setting it once at the start would record an entry that holds only its kind, port, device and unit.

The plan's part (site, path, digest) is the same for every unit, so a separate SiteBookPlan(run) sets it once in prepareNetwork, probably through setPlan. Everything that calls oneUnitOn has to pass a device: oneUnit passes run.device and oneAfterAnother passes line.device. The parallel path still needs a look. Tests should pin down that one entry is written per unit, and that a compare which finds differences records "differs" with a detail line per field, while a clean compare records "verified". They should also check that early failures, such as a failed ReadVersion, still produce an entry.